Hosts that answer item 16 with kReponseChaine8 only get one-byte-per-character Unicode text in a variant handed to slot 149. Wide string results (types 121, 126, 130) and variants of types 16, 148 and 149 still widen every character. The compact form should work for all wide dynamic string results, so that large byte-range text is no longer doubled in memory.

Today the compact form is tied to one case. TexteOctets builds an 8-bit dynamic string (type 19) for a non-ANSI caller when bHoteChaine8() holds, and marks the variant's type word with kAnyChaine8 (0x0200). ChaineOctets always widens. The host side then has to treat type 19 in two ways: as Ansi, or as String when that type-word bit is set. This is why DecodeVariant, HoldInPlace and PutHeldResult (which checks hostType 19) each carry a special branch. I want the flag on the block itself, as a bit in its flags word, so that any wide dynamic string can carry it. The constant becomes a uint32_t block flag, kBlocChaine8 = 0x00010000. The header comment has to list the covered result and variant types and say that the block length counts bytes.

ChaineOctets will build a char block with the flag set and hand it over as the wide string. The caller must return that string unchanged and never read or edit it, and the helper header has to say so. TexteOctets then calls ChaineOctets for non-ANSI callers. On the host, type 19 goes back to plain Ansi, and PutHeldResult checks h->nFlags instead of hostType. The held-result test should compare String results through ReadWideBlock. That probably means ReadWideBlock itself has to honour the flag, which still needs a look.